The process-wide record checksum engine can't be used from several threads at once. The portable path shares one CRC state across calls, and first use of the singleton is racy. Any number of threads should be able to checksum concurrently and get correct results.

Today getInstance lazily allocates through a static pointer, _instanceID, with an unguarded null check. Two threads calling it first could both construct. Worse, when _useHardware is false, processCRC resets the member _CRC32, feeds it the buffer and reads the checksum. Threads sharing the instance trample each other's CRC state and return wrong values. The hardware path looks stateless already. I'll drop the shared _CRC32 member and route the portable path through crcPortable, which probably keeps its engine local to the call. That is simpler than wrapping processCRC in a mutex and doesn't serialise checksumming. For the singleton, a function-local static gives thread-safe one-time construction.

To test the portable path on machines that have SSE4.2, I'll add a constructor taking use_hardware and delegate the default constructor to it with true. _useHardware can then become const. The test runs several threads over buffers of different lengths, repeatedly, on one non-hardware engine. Each thread's result must match crcPortable computed directly.